There is no way to run SQL against a database file from the rzv command-line tool. Today the tool can create, inspect, check, rekey, repair, copy tables and dump a single table, but querying data means writing a program against the engine. I want an `rzv sql FILE [--password P] [--csv] [STATEMENT]` command. It runs one statement given on the command line, or reads statements from stdin when none is given, and prints results in the same plain or CSV style as dump. Errors should follow the tool's existing convention for engine errors and usage errors.

The tool dispatches through the kCommands table. Each entry maps a name to a function that takes the arguments after the command name, and each function calls Parse with its allowed value options, a positional count and its boolean flags. DumpCommand is the closest model: FILE, a password, and a --csv switch. The expression parser now accepts a subquery hook and can parse a condition or value at a given position. The SQL processor that uses this is exposed as rzv::tool::Sql. My job here is to wire it into the CLI, add it to kUsage, and document it in the header comment.

The awkward part is that STATEMENT is optional. Parse takes a fixed positional count, so I count positionals before calling it. Any argument that does not start with "--" counts, and the value after --password is skipped so it is not mistaken for a statement. With two or more positionals I ask Parse for 2, otherwise 1. FILE comes from args.file, and the statement, if present, from args.more[0]. Extending Parse with real optional-positional support would be cleaner, but every other command relies on its current shape, and this pre-count stays local to one command. An empty optional tells Sql to read stdin. The usage line states this, since otherwise a bare `rzv sql FILE` would look hung.

There are edge cases. A statement that itself begins with "--", such as one starting with a SQL comment, is treated as an option, so users must quote it differently or pipe it through stdin. Only --password consumes a value, because --csv is a bare switch. More than two positionals should still hit Parse's usage error. Tests should cover a single statement with --csv, a password value not counted as the statement, stdin input when no statement is given, and an extra positional giving exit code 2.